The boot programming manager reports what the device confirms only as free-text log lines. Its owner cannot keep a structured account of when the device answered, what identifier and boot checksum it reported, or which component an upload belongs to. These should come out as facts, as the other managers now do.

Today TProgBoot logs through Info when the device acknowledges in WaitForAnswer, and ReadIdent logs the boot checksum and device ID as text before calling SetDeviceID. Nothing structured reaches the owner. The base manager is gaining an OnFact event with Tell and TellStep, and the other managers (PSD, JTAG, CRT, hex uploader) report what the device confirmed through it. Boot has to follow suit. The UploadCommand struct now has a component field, which the hex uploader uses to name its steps. I set it to kBootComponent explicitly in AcceptLine rather than rely on the default, so the intent is clear, much as the PSD manager sets HexDigit(bank_).

I tell the fact right after the Info line, so it fires only once the device has really answered. In WaitForAnswer that is after the ack is consumed. In ReadIdent it is before SetDeviceID. The checksum goes out as the same hex text that is logged, WordToHex(bootChecksum), so the log and the fact cannot disagree. If no OnFact is assigned, Tell does nothing. A test should check that a DeviceAnswered fact comes once per acknowledged answer and that Identified carries the identifier and the biased checksum. It should also check that malformed replies, which return early, produce no facts.